When this program runs as a server, nothing on the server side can follow the engine's state the way a station does. A waiting-room screen needs that feed. Today, engine messages go only to the operator side and out to stations. A server-type connect node should also carry its own server-only child nodes. Those children must go away when the node switches to being a station.

Right now Distribute keeps "*pW" keep-alives from the operator side. It hands every other message to Tree()->DeliverToOperator, and on a server that is loaded it hands every message, keep-alives included, to the transport's stations. No in-process component can hear that stream. I want a listener hook on the node that fires for exactly the messages the operator side gets. I hold each listener as a weak_ptr so that its owner, for example a server child node, ends it just by dropping its shared_ptr, with no explicit remove call. Distribute prunes expired entries first and then iterates over a copy. That way a listener that adds another listener while it runs doesn't invalidate the loop.

The children come from Tree()->ServerChildClasses. CreateFixedChildren runs them once the node is attached. ApplyType reapplies them on every type switch. Station clears all children, and any other type creates them only when the node has none, which keeps repeated switches idempotent. Tests should check that keep-alives are filtered, that an expired listener is skipped, that adding a listener during a callback works, and that children are removed on Station and not duplicated.